The amplitude and bias routines, SetVpp, SetBias and sgstop, take a generic window and look up controls by string name such as "Vpp" or "BiasUnit". A mistyped name only shows up at run time. They should take the main form's own typed controls. Unit strings like "mV" and "Vpp" should also come from one shared place instead of being redefined in several files.

Right now SetVpp, SetBias and sgstop take a Window& and look up fields by text key, as in panel["VppUnit"].text. A misspelled key compiles fine and only fails when it runs. Several files also keep their own copies of the unit strings ("mV", " V", "mVpp" and so on), and these can drift apart. The main form has a typed set of controls, frmMainControls, so I'll pass that instead and reach fields as panel.VppUnit->text. The helpers can then take a single control handle, Ctl, rather than a window plus a name.

In this header I swap the Window.h include for controls/frmMainControls.h and change the three signatures. The implementation files, and every caller of these functions, must switch to frmMainControls and to the shared unit constants. The bias unit " V" has a leading space, so the shared constant has to keep that space exactly or the comparison fails. A test should set the unit choices on the form and check that the same millivolt values and ASF commands come out as before.